Several native modules each reach into Python's datetime on their own, to take "now in UTC", build a day delta, and reject non-datetime arguments. The same logic is copied in several places and can drift. Timestamps and argument checks should come from one shared place, so every module stamps and validates the same way.

In this file, write_domain_results keeps its own cached datetime module. It builds write_time by calling datetime.now with UTC and then isoformat, and converts the result with py::utf8. Other native sources repeat the same pattern. One keeps its own now_utc helper and builds a timedelta(days=...). Two check for datetime-or-None, one with a local require_datetime and one inline. I am moving all of this into a small clock header with utc_now, utc_now_iso, days and require_datetime. Each caller then drops its private cached module and helpers. An alternative is to keep a copy of now_utc in each file, but that is the duplication that causes the drift.

Here the change is to get write_time from clock::utc_now_iso() and drop the file's cached datetime module. The result should match the old text: microseconds when they are non-zero, and a "+00:00" suffix. The edge case is microseconds of exactly zero, which isoformat leaves out. A test should pin that format down, and also check that require_datetime still raises TypeError naming the argument.